The encode command always picks a single palette for the whole animation. When the colours drift over the animation, for example when hues turn slowly from frame to frame, each frame ends up using only a narrow slice of that shared palette. That costs visible quality. I'd like the encoder to be able to give frames their own palette where the global one serves them clearly worse. It should do this by default, and users should be able to force "global" or "local" with `--palette`. The summary line should report how many frames got their own palette, so the effect can be seen.

Today the encode command reads options into an `EncodeOptions`, runs the pipeline, and prints a line with `frames=`, `colors=` and `seconds=`, followed by a stages line of thread seconds. The help text says the pipeline uses "one palette chosen for the whole animation". There is no way to ask for anything else, so an animation whose colours move around gets a palette spread thin over colours that most frames never show. The encoder side is growing a `PaletteMode` with Global, Local and Auto values, an `options.palette` field, and a `stats.localPalettes` count. This command has to expose the mode and report the count.

For parsing I take a string value rather than three separate switches. One option with a closed set of words keeps the mutually exclusive choice in one place. Anything else goes through `reader.BadValue` with "global, local or auto", which I expect ends in the usual wrong-value exit status 2 that the help already documents. Auto is the default, and I leave it to whatever `EncodeOptions` initialises rather than setting it here. That default needs checking in the options struct. The render command takes the same option with the same words and passes its own `paletteMode`, initialised to Auto, into its options, so the two commands behave alike.

The output line gains `local-palettes=%3`, which shifts seconds to `%4`. Anything that parses this line by position or key should probably be checked, and the help's description of the printout now mentions the frames with their own palette and each stage's thread seconds. The help's opening paragraph also has to stop promising a single palette, since under Auto some frames get their own.

Tests belong mostly with the encoder. A drifting-hue source should get local tables under Auto and measure better than Global, using a blurred PSNR so dither noise does not count as error. A scrolling source whose hues stay fixed should keep the global palette. At the command level, a bad `--palette` value should be refused, and the summary should report `local-palettes=0` when Global is forced.